When a recording runs on the server, each reading's channels go through the shared converter one at a time. Another client's reading can land between them, and the row's time is taken before the reading instead of when the card actually made it. A reading can wait about 100 ms behind the SCPI clients. Recorded rows should hold channels converted back to back, stamped with the time the card began them.

Right now the run reads the card through the context-free CardApi functions like lit_tension. They reach the one converter through the_converter. Each call is its own request, one channel at a time. So for a two-channel reading, another client's request can be served between the two channels. The run also stamps the row on its own clock before asking, and the queue wait isn't counted. The converter now returns a Taken with start_s, which it reads on its clock right before the first conversion. Caller has a read_reading hook and a clock.

In run_main I want to set caller.read_reading to a lambda that sends the whole channel list to r.setup_.card->read in one request and returns start_s. I also want caller.clock to point at card.clock(), so the run keeps time on the same clock the stamps come from. Otherwise rows would mix two time bases. The probe still goes through the CardApi functions, so the comment on the_converter needs narrowing. After stop(), read still returns NaN stamped when it answers, so the row time stays sane. A test should check that a queued reading's start is when the card began it, and that its channels run back to back.